When a run that reads a capture and exports it is cancelled with Esc, the window throws away the capture it was already showing. The counter drops to "#0 / 0", the navigator is disabled and the chart empties. The user loses the records they were looking at, although the cancelled run exported nothing and the earlier export is intact. After a cancel, the capture read before should stay on show: same counter, navigator usable, chart unchanged. Only the status line should report the cancel. The tests should also reach the window's menus and commands the way the window now offers them.

Today the cancel test pins down an empty window. After Esc, the run progress is hidden and the export file still holds its earlier bytes. The status line reads the path followed by "    (reading cancelled: nothing exported)". But the counter says "#0 / 0", the navigator is disabled, and choosing entry 38 charts no rows. The cancel itself behaves correctly: nothing half-read reaches the export, the cancel command is disabled again and "Open" is enabled. What goes wrong is that the records already on show are lost along the way, probably because the window is cleared when the new run starts rather than when it finishes.

What I want is for a cancelled run to be invisible apart from its status message. Earlier in that test three records were read, so afterwards the counter should still read "#1 / 3" and the navigator should be enabled. Choosing entry 38 should chart three rows: the records from before, and no part of the cancelled capture. The comments need the same correction. "No capture on show" becomes "the capture read before still on show", and the chart comment should say that it keeps the three records from before.

There are two obvious ways to get there. One is to snapshot and restore the old table on cancel. The other is to leave the old capture in place until the new run actually succeeds. I prefer the second, because it means nothing has to be rebuilt and nothing partial ever reaches the navigator or the chart. A restore path could briefly show a half-read table, or lose the chart's view. Whichever I choose, the test pins only what the user sees. One edge case is the next run, which the test starts straight after the cancel and which must still replace the old capture once it reaches its end. Another is a cancel with no earlier capture, which should still leave "#0 / 0". That second case deserves its own look even though this test does not reach it.

Alongside the behaviour change, the window now gathers its menus and commands into one group, reached through Actions(). The old separate accessors go away, including FileMenu, TlmFileMenu, ViewMenu, OpenAction, ExitAction, NextRecordAction, PreviousRecordAction and CancelRun. Every test that used them has to move over. That covers the menu-title checks, the Alt+F menu check and the Ctrl+O/Ctrl+Q shortcut spies, the checks that "View" holds the record-stepping commands, the check that nextRecord is disabled until a capture is open, and the cancel test's checks on cancelRun and open. The other test file that walks the menu bar moves the same way. The object names such as "FileMenu" and "TlmFileMenu" stay, so lookups by name still hold.

The fixture's direct use of chosenPath_ also gives way to a ChosenPath() helper in every drop and command-line test. These are the tests that check which path was opened, or that a drop opened nothing. The assertions keep the same meaning. I still need to check how the fixture now records that path, and that it is reset between tests, so that the checks for an empty path stay meaningful.

The window's entry interface also shrinks. SelectEntry, MarkEntry and MarkChosenEntry fold into ChooseEntry with an EntryChoice argument that defaults to ByButton. The tests call ChooseEntry(38) as before, so they should still chart and mark the button exactly as the user would. The tests should keep the counter, the navigator state, the row count after a cancel and the export bytes all fixed.